In the decoder, collected cell errors are ordered with a stable sort in two places. The stable sort is not needed, because no two errors share a position, so a plain sort gives the same order. The code should say this plainly. An unused local variable in the object-value helper should also go, so the code stays clean and free of warnings.

In `decode`, errors are collected as `CellError` entries and sorted by `by_position`. That comparator orders by row, then by field. It is applied once after the numeric pass, and again whenever more errors were appended afterwards (`errors.size() != numeric_errors`). Both places use `std::stable_sort`. Stability only matters when two elements compare equal. Here that would mean two errors for the same row and field. A cell fails at most once, so that never happens. `std::sort` therefore yields the identical order. It is also cheaper, since it needs no extra buffer. I'll replace both calls and leave a short comment giving this reason, so nobody restores stability out of caution. The `stop_first` handling reads `errors.front().row` right after the first sort, and it behaves the same because the order is unchanged. The edit to the second call leaves its comment's second line and its sort line at the outer indentation rather than inside the `if` block. I should tidy that.

Separately, `object_value` declares `std::string_view window` but never uses it. The Binary branch builds its own `w` from `object_window`, so I'll drop the unused declaration. A test should check that several errors across rows and fields come back in row-then-field order. It should also check that stop-first mode still truncates at the first failing row.